Opaque proportional text now reaches the text grid on every print, and analyses that rewrite their lines at every step make each print scan the whole row for the characters it covers. With one record per cell, that scan is slower than it needs to be. Reading a row also has two forms, one of which rebuilds a string cell by cell. The grid should find and blank covered characters faster. The monospace fast path should also respect the grid's size limit on rows and columns, as proportional text already does. What the grid records must not change.

Today a TextGrid row has two forms. A row holding only monospace text on cells of one width keeps its characters in aligned_chars. Any other text turns it into a vector of Cell records, each holding ch, x0 and x1, and general_cells does that conversion. An opaque put then walks every Cell, written without branches, and resets each visible cell whose pixel range overlaps [left, right). row() either returns aligned_chars or builds a fresh string by pushing each cell's character.

That scan runs on every opaque print, and with the new layer of waiting texts, prints of the same lines come at a high rate. Each Cell is 12 bytes with the fields interleaved, so the compiler cannot load several characters, or several x0 values, in one go. The scan reads the whole row and writes back any cell it clears.

I am splitting each row into three parallel arrays: ch as a u32string, and x0 and x1 as int vectors. Then four cells' characters, starts and ends can each be loaded into a 4-lane int vector, and the covered test (not blank, x0 < right, x1 > left) becomes three lane-wise compares and'ed together. If no lane is set, the group is skipped without a store. Otherwise ch is blended to a blank and x0 and x1 are masked to zero, which is exactly what Cell{} gave. A scalar loop handles the last n mod 4 cells. I use the compiler's vector extension with memcpy in and out, rather than hoping autovectorisation handles the interleaved records. A side benefit is that the monospace form and the general form now share ch. Converting a row only means filling x0 and x1 from the column and width, blanks staying at 0, as the old comment says a blank's pixels never matter. row() simply returns ch.

The invariant to keep is that once aligned_to is 0, ch, x0 and x1 all have the same length. put resizes all three together, padding with blanks and zeros, and the conversion reassigns x0 and x1 to the size of ch. The aligned path in put_cells only grows ch, which is fine because x0 and x1 are rebuilt on conversion. The empty row with any_width leaves all three empty. The visibility lambda that decides whether the text must move right now reads line.ch.

While I am here, put_cells gains the same bounds that put has. A row at or beyond max_cells returns the column unchanged, where it used to grow rows_ to row + 1. A span whose column plus count passes max_cells now takes the general path, where end is clamped to max_cells, instead of growing ch past the limit. The header has to lose the Cell struct, declare the new Row fields, and declare the conversion and erase helpers. Its comment should explain why there are three arrays.

Tests should pin down several things. Erasing must agree with the old scalar rule on rows of lengths 0 to 9, to cover the four-wide groups and the tail, including cells that only touch left or right, which must survive. A monospace row later hit by proportional text must keep its characters and get the right pixel ranges. row() must return the same strings as before in both forms. put_cells near the column limit must stay clamped, and a row index at max_cells or above must leave the grid unchanged.